The sources are not laid out consistently. Some long expressions wrap at a narrower width than the project otherwise uses, some short functions sit on a single line while others are expanded, and trailing comments drift out of alignment. I want the whole codebase reformatted to one consistent style so that diffs stay about behaviour and reviews are easier, with no change to what the code does.

In clockTimeGroup the offset computation and the blockD expression are wrapped as though the line limit were quite narrow. The conditional is split across two lines and the blockD cast opens a parenthesis that dangles onto the next line. Elsewhere in the project, expressions in the alternative-frequency code already run to a wider limit. Rather than touching only the lines someone complains about, I'll apply one formatter configuration across the files. It uses a wider column limit, always expands function bodies onto their own lines (bitFlag, frequencyCode, the code lambda), and aligns trailing comments in struct blocks like SwitchingFlags, TmcMessage and ClockTime.

This is purely whitespace. The bit layout of blockC and blockD, the sign flag at bit 5 and the 5-bit offset field all stay identical. The one thing to check is that no token moves or changes. The existing tests for the clock-time, AF and TMC groups should pass unchanged, and running the formatter a second time should produce no further edits.